Sorting a long list is slow on a server database, and most of the time goes into connecting, not sorting. Each sort gets a brand-new connection, and the server reads the file's catalogue and statistics again before that connection's first sort, which costs more than the sort. Also, if the user sorts one list while another list is still reading the ids of all its rows in the background, the two reads compete, and the sort the user is waiting on suffers. Sorts should reuse a connection, and the first page the user waits for should take priority.

Today `SortWorker::sort` creates a fresh `QThread` for every sort. That thread reads the first page with `run->job.run(pageRows)`, hands it back through a queued call, and goes on to read every row's ids with `run(-1)` when the page was full. At the end it calls `data::Store::releaseConnectionOf(run->job.store)`. Because every sort runs on a new thread, every sort also gets a new connection, and on a server that connection pays for loading the catalogue and statistics before it can sort anything. The worker keeps its threads in `m_threads`, `reap()` drops the finished ones, and the destructor waits on each thread. Threads from different lists, or from earlier sorts of the same list, can also run at the same time.

My plan is one thread for the whole program that runs sort tasks one after another from a queue. It keeps the connection of the last store it read from, and releases it only when a task for a different store arrives or the program ends. Each task records its store id so the loop can tell when the store changes. I considered keeping a thread per `SortWorker`, but a connection is per thread and per store, and lists of the same store would still each pay the setup cost. A pool would bring back the same problem for every new thread. A single serial thread is the simplest way to make the connection survive between sorts. The thread starts lazily on the first post, and `qAddPostRoutine` shuts it down at application exit, before the stores it reads from are destroyed.

Serialising sorts creates a new problem. A long background read of every id for list A would make list B's first page wait behind it. So `sort()` first cancels whatever background read is running, which is registered in a global `g_stopBackground` under a mutex. The cancelled run is not marked `stopped`, so its whole-ids result, now an error, is still delivered and ends A's wait. A then reads the ids itself when it moves on. A stop can also arrive between the first page and the registration of the background read, so I check `run->stopped` again after registering and skip the read if it is set.

Lifetime also needs care. The thread no longer belongs to the worker, so the destructor cannot wait on a `QThread`. Each `Run` gets a mutex, a condition variable and a `finished` flag, which the task sets once `work` returns. The destructor marks every pending run stopped, cancels its job, and waits for `finished`. This matters because the task posts queued calls to `this`. `stop()` now prunes finished runs from `m_runs` in place of `reap()`. I am moving the thread body into a member `work`, and I pass the first-page state as a `shared_ptr<void>` so the header does not have to know about `FirstPage`. In this file, the comment on `g_longListRows` should now compare against the cost of handing work to the thread rather than the cost of creating a thread and connection.

A destructor can end up waiting for a task that is still queued behind another list's work. Cancelling should keep that short, but I still need to check that a job cancelled before it starts returns quickly. Releasing the connection when the store changes happens on the sort thread itself, which is right because connections are per thread.

Tests should pin down several things. Two consecutive sorts of the same store run on the same thread without a connection being released between them, which `sortWatcher` can probably observe. Starting a sort on a second list cancels the first list's background read, and the first list's `whole` receives an error. A sort cancelled or destroyed mid-read does not deliver afterwards. Program shutdown releases the held connection.